The buffer setup at the start of a shape is duplicated. TVzRender3D::BeginShape and TVzPrimitives3D::BeginShape each size and lock their dynamic vertex and index buffers. That includes the unlock-on-failure cleanup. This should live in one place so the two renderers cannot drift apart.

Right now TVzRender3D::BeginShape resets m_CurV and m_CurI and bails if it is uninitialized or Size.Fits() is false. It then casts Size.Vertices and Size.Indices to uint32 and calls Verify on m_VB and m_IB with the graphics object. After that it locks the VB, and if the IB lock fails it unlocks the VB before returning grFail. TVzPrimitives3D::BeginShape has the same sequence, and only its vertex and index cast types differ. That pairing of lock with unlock on error is the part most likely to go wrong if one copy is edited and the other is not.

I am moving the verify-and-lock step into a free function that takes the graphics object, the size, both buffers, and untyped out-pointers. Each class keeps its own initialization and fit checks and its typed casts. I prefer this to a shared base class because the two classes use different vertex types, and a free function keeps them independent. The function must keep the current behaviour that neither buffer stays locked after a failure. A test should make the index lock fail and confirm the VB is left unlocked. It should also confirm that on success both pointers are set.